The body plethysmograph's per-trial data lives loose on the measurement core. That covers the trial slots with their resistance and TGV loop bounds, the shared TLC value, the pre-buffer copies and the shutter request. The plethysmograph sequence keeps its own copy of the slots, and the two can drift apart. I want one owner of this box state that the core, the sequence, logging and record sync all read and write. Tests should check the box's own state, not a host mirror.

Today the core's loop getters, GetBeginResistanceLoop, GetEndResistanceLoop, GetBeginTGVLoop and GetEndTGVLoop, read from the core's own PlethySlots array, and GetPlethySlot hands out a pointer into it. Elsewhere PlethyShared, PrePlethyValues, PrePlethyShared and ShutterRequested sit beside it as separate core members. Meanwhile the sequence evaluates trials and the tests look at Host.Slots. So the loops the commands step through are held in a slot the host keeps, not in the box that found them. I'm gathering these fields into one state object that the sequence owns, with Slots, Shared, PreValues, PreShared and ShutterRequested. The core reaches that object through PlethysmographState(). I'm not adding more accessors to the core, because that would keep two copies alive.

In this file every lookup goes through PlethysmographState().Slots[Index(slot)], still guarded by ValidSlot. Invalid slots keep returning 0 or nullptr. The const getters need a const overload of PlethysmographState(). Other code must move over as well: the buffer clear/copy paths, CmShutter, EnablerState, WriteParamsTable, the log writer and the record sync. The test helper's using-declarations for the old members can go. Tests should pin a few things down. The loop bounds and Shared must travel into slot 3 and the pre-buffer. The shutter request must land in the box state. The sequence's own Slots[0] must hold the loops after evaluation.